Several source files each define their own private helper to turn a UTF-8 literal into a QString, sometimes named s and sometimes u. This copy-paste invites drift. We want one shared helper used everywhere. Unused leftovers such as the reports module's panel lookup should also go.

Today this reports file carries its own anonymous-namespace s(const char*) that wraps QString::fromUtf8. The navigation, front-desk, master-list and mail code each have the same wrapper, and some of them call it u. I plan to put one s() in store/Utf8.h and include that header here and in the sibling files, then drop the local copies. Where u was the local name, the call sites get renamed to s. In MasterLists that clashes with a parameter named s in split, so that parameter becomes list. A shared inline function seems better than a macro or QStringLiteral everywhere, because callers pass runtime char* values such as column names.

I also drop byPanel, which looks unused now that lookups go through byName. I still need to grep for callers before removing it. The header declaration has to go with it. The build is the main test: every former s/u call site has to compile against the shared helper. A small test could also check that s() round-trips non-ASCII text such as 商品名称.